Deciding which activation token to pass to a running copy happens only inside the program's entry point, reading the environment directly, so it cannot be tested. What counts as a valid token is also defined more than once. The single-instance code, the status item and the X11 activation code each apply their own length limit and checks. The choice between the Wayland and X11 tokens should behave exactly as it does now. It should be testable without touching the real environment, and it should rely on one shared notion of a token.

Today a local helper, `activationToken`, reads `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` and works out the platform. The platform comes from `line.platform` when it is given, else from `QT_QPA_PLATFORM`. When neither names a platform, the helper treats the presence of `DISPLAY` as X11. Otherwise X11 means the platform does not start with "wayland". The helper returns that platform's token when `SingleInstance::isActivationToken` accepts it, and otherwise returns the other token without any check. Because it calls `qgetenv` itself, the only way to exercise it is by changing the process environment.

I am moving this choice into the runtime layer as `activationTokenOfStart`. It takes the platform string and a `StartEnvironment` snapshot, which `ofThisProcess()` fills in for real use, so tests can hand it any environment they like. Alongside it I am introducing an `ActivationToken` value type with a `kMaxSize` and a `fromBytes` that validates. It replaces `SingleInstance::isActivationToken` and `kTokenLimit`, `StatusItem::kMaxTokenLength`, and the raw `QByteArray` ids in the X11 activation code. Every use then goes through one check and one limit. The request-size bound in the single-instance code has to follow `kMaxSize`. The callers of the status item and the X11 code need to move to the new type as well. The unchecked fallback is worth a look: the new function probably ought to validate both candidates, not only the first.

Tests should pin down the platform decision and the fallback:
- With no platform and `DISPLAY` set, the X11 token comes first.
- A "wayland…" platform prefers the Wayland token.
- An explicit command-line platform overrides `QT_QPA_PLATFORM`.
- An invalid first token falls back to the other one.
- When both tokens are absent or malformed, the result is no token.